The board editor has no way to take back an edit. If a user deletes the wrong wire or chip, places a chip in the wrong column, or loads a scheme over their work, the only recovery is to rebuild the board by hand. We want undo and redo for board edits: placing and removing chips and wires, and loading a scheme. A removed chip should come back with its state and RAM intact. Undoing back to the state that matches the saved file should clear the "scheme changed" flag. Undo must do nothing while a run is active.

Today wireClick adds a wire through addWire and then draws it. deleteClick finds the first wire or chip under the pointer and calls removeWire or removeChip, then afterRemoval. chipClick calls placeChip and sets schemeChanged. None of these keep any record, so nothing can be reverted. I am adding a BoardHistory member and recording an edit at each of these points. For wires and chips I record only after the board call succeeds, using the new last element and its index. For removals I record before the call, while the index and the chip or wire are still valid. The chip is copied whole, so its state and RAM go back in on undo. Replaying needs insertChip and insertWire, which put an element back at its old list position and refresh the pin or end cells. Keeping the original index matters because other code probably refers to chips and wires by position.

I am choosing small per-edit records over snapshotting the whole Board on every click, which would be heavy with chip RAM. The exception is loadScheme: it records a replaceBoard edit holding the board it replaces and then marks the history saved. saveScheme also marks it saved. After each step, schemeChanged follows whether the history is at its saved state. That is more precise than setting it to 1 unconditionally.

undoBoardEdit and redoBoardEdit both return false while runActive. They cancel any half-drawn wire first, since a pending wireStart could point at a cell the step changes. After a step they only set schemeChanged and repaint; the nets stay stale until the next Run or Step, as with any edit.

Tests should pin down:
- Removing a middle chip and undoing restores it at the same index with its RAM.
- Undo then redo of a wire leaves the board unchanged.
- Undoing to the point just after a save or load clears schemeChanged.
- Undo is refused during a run.
- A failed placement records nothing.